Home Assistant misreads the "cost today" sensor. The value starts again from zero at local midnight. The sensor is declared as a total, but nothing tells Home Assistant when each day begins, so the midnight drop can look like negative spending. The cost message and its discovery need to state the moment the current day started.

Two smaller problems come with it. When alerts are switched off, the alert problem sensors are still announced and alert state is still published. The alert and cost work also runs for every meter message, although only data messages can change it.

Today `meterMessageHandled` does everything for a meter in one pass. It looks up the row, and the first time it sees an ID it queues the retained discovery messages. It then builds a signature of the active alerts and republishes the alert topic when that signature changes. For the primary meter with a cost source, it also publishes `costJson(cost, currency)` at most once per `kCostIntervalMs`, and skips the send when the payload matches `lastCost_`. The cost payload carries only `cost_today` and `currency`. Discovery declares `state_class` "total" and gives no reset information.

That is the cause of the bad readings. Today's cost falls back to zero each local midnight, and Home Assistant has no `last_reset` to explain the fall. I want the payload to carry the ISO local time of the most recent midnight, and the discovery config to point `last_reset_value_template` at it. I could switch to "total_increasing" and let Home Assistant treat any decrease as a reset. I prefer naming the moment explicitly, because it says exactly when the day began and does not depend on guessing from a falling value. I compute that moment from the same `clockMs_()` value the throttle already uses. I convert milliseconds to seconds with a named constant, pass the result to `localMidnight`, and format it with `archive::isoLocal`. Both helpers need their headers included here.

The throttle logic stays the same, but the midnight boundary matters. After midnight `last_reset` changes, so the payload differs from `lastCost_` and is sent even if the cost value happens to be equal. It still only goes out once the interval has passed since the last send, so the new day appears at the next allowed publish, not exactly at midnight. Within one day the reset string is stable, so the rule against repeating an identical payload keeps working.

For alerts, I read `alerts_.evaluator().config().enabled` once per call. I pass it into `alertDiscoveryMessages` as a new `withAlerts` argument, so disabled alerts announce no binary sensors, and I skip the alert topic entirely when alerts are off. The discovery decision is still made the first time a meter ID is seen. The `lastSent_` entry is created either way, so the bookkeeping and the `kMaxKnownMeters` bound behave as before. To keep the handler readable, I split it into `publishAlerts`, which takes the meter's stored signature by reference, and `publishCost`.

Because only data messages can move alerts or today's energy, the work moves to `meterDataHandled`, and `meterMessageHandled` becomes an empty override in the header. The two private helpers need declaring there too. `costJson` gains a `lastReset` parameter, and the discovery builder gains `withAlerts`, the `last_reset_value_template`, and a proposed `default_entity_id`. That last one needs `entitySlug` to leave its anonymous namespace. Callers and the test fixture have to call `meterDataHandled`.

Tests should pin down several things. The cost JSON keeps its key order and appends `last_reset` as an escaped string. The published cost for the primary meter starts with the cost and currency fields followed by `last_reset`, and contains `T00:00:00`. The exact offset depends on the local zone, so the test should not hard-code it. Discovery with alerts off should produce no problem sensors, and the cost sensor should still be offered when asked for.